Building the disease roster runs every insert into the temporary roster tables as its own statement. On a server backend each one costs a round trip, so large units with many people are slow. The roster inserts should travel together with the commit, and nothing else about the roster should change.

Inside the per-diagnosis transaction, RunDiseaseRoster calls c.execute once for each name it inserts into #tjian_dwhzmd. After the loop it calls c.execute once more for the summary row in #tjian_dwhzmdcxun, and then t.commit(). None of these calls uses the count of changed rows. The Connection interface already has executeDeferred for exactly this case. It lets a server backend hold the statement back and send it with the next statement or with the commit. Outside a transaction, and on the other backends, it behaves like execute. So switching both calls to executeDeferred is enough, and I don't need to build one large multi-row insert by hand.

The contract says that an error from a held-back statement surfaces at the next statement or at the commit, and that the whole transaction is rolled back. That should be fine here, because any error is meant to abandon the transaction anyway. I still need to check how RunDiseaseRoster handles an exception thrown from t.commit(). A unit with many people means a long run of deferred inserts, so the backend's cap on how many statements it holds back matters. The connection test that runs 150 deferred inserts should pin that down.